Reading a manifest file has no upper bound on what it costs in memory. A file that lists a huge number of entries can exhaust the 32-bit address space, and so can a long run of directory-enter records. The reader should refuse such a file instead of growing without limit, and it should fail cleanly when memory runs out. Ordinary manifests must still read exactly as they do now.

Today ParseVerRecords returns void and accepts every byte sequence. The header claims memory grows only in proportion to the input, but that still leaves no ceiling. Each entry costs some 300 bytes, and the 32-bit build holds two manifests at once. Every enter-directory record is pushed onto the PathStack and levelBad, even when the path is already too long for any key below it to fit within the key limit. I'll make the function return bool and take a maxEntries cap that defaults to a new constant of 2^20. It returns false, keeping what it has parsed so far, when inserting a new key would push the map past the cap, or when Push fails. A key already present in any letter case is dropped without counting, so the cap check has to look the key up first. For directories, I'll compute the path size a child key would need. Once that reaches kMaxVerKeyLength, I'll only count further enters and their matching leaves instead of stacking them. That costs no memory and keeps leave records balanced. Capping depth outright would be the obvious alternative, but it would reject valid input.

ReadVerMap must treat a false result as failure, and it also has to catch std::bad_alloc thrown by the map itself. Tests should pin three things. First, a fifth 50-character directory under four others is counted, not stacked: files inside it are dropped, and files in the fourth level survive once every leave is matched. Second, with a limit of three, "A" after "a" is not counted and parsing stops after "c". Third, a limit of four accepts all of them.